Two test files each carry their own identical copy of a helper that opens a Windows shell link and reads its raw target path and description. Keeping duplicate copies in step is error-prone, and another test that needs to inspect a shortcut would have to copy it again. The tests should share one implementation, and their behaviour should stay the same.

In this test file, `ReadLink` sets up COM with `win::ScopedComInit` and creates a `CLSID_ShellLink`. It queries `IPersistFile` and loads the file with `STGM_READ`. It then fills a `LinkContent` with the raw path (`SLGP_RAWPATH`) and the description, using a buffer of `MAX_PATH * 2` wide characters. If any setup step fails, it returns an empty result. Another test file has exactly the same struct and function, differing only by a comment. The plan is to move both into one shared header in the `test` namespace and include it in each file. This file already sits in `dorvex::test`, so unqualified calls to `ReadLink` keep resolving. The other file is in `dorvex`'s anonymous namespace, so it needs `using test::LinkContent` and `using test::ReadLink`.

I keep the logic unchanged, including the empty result on failure that the callers probably rely on when a shortcut is missing. I don't turn that into an error or an exception. The shared version must bring along the includes the body needs: the COM and shell-link headers, and wherever `Widen` and `Narrow` live. Those may also need to be visible from the `test` namespace. The existing shortcut tests in both files cover this, and they should pass unchanged.